`krdtool verify --fit SETDIR` run without `--against DISK` is accepted without complaint and quietly does nothing with `--fit`. That misleads the user into thinking a fitted comparison happened. It should be rejected as a usage error, with a clear message that `--fit` needs `--against`, followed by the usual usage line.

Right now verify_set accepts `--fit` as a boolean flag and `--against` as a valued option, then parses them with parse_options. It only reports usage when the parser returns an error or when the number of SETDIR operands is not exactly one. `--fit` only means something when a comparison against a disk is taking place. So `--fit` given alone passes validation, gets ignored, and the command looks like it succeeded. The usage string already shows this nesting as `[--against DISK [--fit]]`, but nothing enforces it.

I'll compute whether `--fit` is present without any `--against` value in the options values. I'll fold that into the existing usage-error condition so it reuses the same usage print and return path. I'll also print a dedicated Japanese message before the usage line, because the generic usage alone would not tell the user what went wrong. A test should confirm three things. `--fit` without `--against` prints that message and fails like the other usage errors. `--fit --against DISK` still runs. Plain verify without either flag is unaffected.